When a second copy of the program is started, it is meant to end at once and bring the running copy's window to the front. The end-to-end test for this checks only that the second copy ends and that one window remains. It never checks that the window actually comes forward when another program's window is over it. A regression there would go unnoticed, leaving a cashier looking at the wrong window after a second start. The test should cover that case. The fixed window places this file uses should also be shared so other end-to-end tests can use them.

Today WindowOpensAtTheBottomRightAndASecondCopyEndsAtOnce starts the program and checks the window size. It then launches a second copy, checks that it ends, and checks three more things: the first process is still running, there is exactly one window matching kMainWindow, and no brevix.ERR file appears. Nothing in it looks at what happens to the running window. Yet the single-instance handling exists so that the later start calls the holder, whose handler brings the window forward. I want that visible result pinned down, not only the exit of the second copy.

To test "comes to the front" I first need something in front. I'll start a small foreign window: xmessage with a distinctive title, "e2e-other", on the test desktop's display, by setting DISPLAY from desktop_->display(). I wait for it by title, focus it, and assert that it stacks above window_ before the second copy is launched. That precondition matters. If the other window isn't on top to begin with, a passing check afterwards proves nothing. xmessage comes from x11-utils, so the assertion message should say so when no window shows up. The desktop's tool check should also list xmessage, and xwininfo for reading the stacking order, so a machine without them skips cleanly and doesn't fail halfway through.

The obvious check would be keyboard focus, since the desktop helper already has focusedWindow. But there is no window manager on this display. The X server grants a focus request only if it is newer than the last focus change, and no one arbitrates that. The running copy does ask for the keyboard, but whether it gets it depends on timestamps, not on our code. Stacking order is deterministic: a raise puts the window above its siblings. So I'll compare positions in the root window's child list, using a helper that reads xwininfo's output and says whether one window is above another. I'll put a comment in the test so nobody "tightens" it to a focus check later.

For cleanup, the xmessage process has to die even when an assertion returns early. A qScopeGuard that kills it and waits up to kWaitMs handles that, and needs QScopeGuard included. The raise happens asynchronously after the second copy signals the first, so the final check goes through waitUntil and not a single read. It fails with a message saying the running window did not come to the front.

Separately, the twips-based Place struct and the helpers pixels and centreOf live in this file, along with all the control places. Those places are the window, the bill and order page buttons and grids, and the calendar pieces, plus kBottomGap, kOPDateColour and kMainWindow. They describe the program's layout, not this test. I'll move them into a shared e2e header and include it here, so other end-to-end tests can click the same spots without copying numbers. kHistoryWindow and kCalendarWindow stay local for now. I should check that nothing else already defines those names, because a clash would show up once the header is included.

What the test must pin down, in order, is this. The foreign window exists and holds the top of the stack. The second copy starts and ends. The first copy keeps running, with still only its one main window. Within the polling time, window_ stacks above the foreign window. No error log is written throughout.